With the OpenGL renderer, any part of the view where no surface is drawn (for example, looking past the map's edge) keeps showing whatever earlier frames left there, unless the ErasePreviousFrame preference is on. The result is smeared trails and stale images at the map's border. Each frame should instead start from a clean view filled with the ClearColor preference. Only the view's own rectangle needs this clear. With ErasePreviousFrame on, the whole window should still be cleared as it is today. The software renderer should likewise stop showing leftovers there.

Right now rasterize_scene_opengl clears colour only when gl_prefs.erase_previous_frame is set. In that case it also sets glClearColor from gl_prefs.clear_color. Otherwise the only clear is the depth bit, and only when use_depth_test is on, so the clear mask is often zero and glClear is skipped entirely. Nothing is drawn beyond the map's edge, so those pixels keep the colour buffer's old contents. That is where the ghosting comes from.

I'll always set the clear colour and always include GL_COLOR_BUFFER_BIT, adding the depth bit when depth testing is on. The view may be only part of the window, and the HUD or other elements probably live outside it. So when erase_previous_frame is off, I'll restrict the clear with a scissor rectangle equal to the view's viewport: x0, active_screen.height minus (y0 plus screen_height), screen_width, screen_height. After the clear I'll disable the scissor test again. That needs x0 and y0 computed earlier, so their declaration moves up, and the later viewport setup reuses them. The scissored path also depends on opengl_api.glScissor being loaded. If it isn't, I fall back to an unscissored clear rather than calling a null pointer. Clearing the whole window every frame is what ErasePreviousFrame already means, so I won't force that on users who leave it off.

Tests need updating. The batching test's first glClear becomes 16640 (colour plus depth) instead of 256. The translucent depth-lay test counts glScissor calls, and it must now ignore the clear's scissor. It can do that by only counting scissors followed two calls later by glClear(256). A new test should pin the exact order of calls before the first draw. With ClearColor 0x336699 that is glClearColor, glScissor over the 1024×768 view, enable 3089, glClear(16640), disable. With ErasePreviousFrame and no depth test it should be just glClearColor(0,0,0,0) and glClear(16384). The software rasterizer gets an equivalent clear of its destination to black.